A caller asking for the last values handed to a screen currently gets only those values. It cannot tell which target they were a step towards. That makes it hard to tell whether the screen has reached its goal or is still mid-transition. The query should also report that target.

Today LastValueTowardsTarget takes valueMutex and picks the screen. For kAllScreens that is the first entry in currentValues. It returns none if the screen is missing or if targetsSet and targetsTakenUp differ for that key. Otherwise it returns only the ScreenValue from currentValues. The target for that screen is kept in targetValues under the same lock. The cleanest fix is to read it in the same critical section and return both values together. Making a separate query for the target could let another thread set a new target between the two calls, and the caller would then pair a step with the wrong goal. So I'll return a small struct holding applied and target.

When the screen has never had a target recorded, targetValues.value falls back to a default-constructed ScreenValue. I should check whether that is meaningful. Every caller of LastValueTowardsTarget needs updating for the new return type. A test should pin down three things. The returned target must match the last target taken up. The call must still return none while a newly set target is pending. With kAllScreens, the target must come from the same first screen as the applied value.